When a replay is ended with a right click, the game currently fades back to the title screen, because there is no flashback screen to return to yet. A replay should end on the flashback screen it was started from, so the player can keep browsing replays.

Today the test for right-clicking in a replay checks that no prompt appears, that the menu state is kNone after DialogTime() + 1 frames, and that the mode lands on kModeTitle. A comment in the test says the flashback screen is not built yet, so the title takes its place. Now that the flashback screen is needed, the return fade should go to kModeFlashback. The game system probably has to remember that the replay was launched from the flashback screen and pick that mode when the fade finishes, instead of always going to the title.

The test should check two things: the mode is kModeFlashback, and HasScreenMode() is true. The second check makes sure a screen object actually exists, not just a mode value. The other menu paths need to stay as they are. The test for return to title, which asks first and then fades, should still land on the title. Whether a replay started from somewhere other than the flashback screen should still go to the title needs a separate look.